The DF1 diagnostics window test carries its own hand-rolled fixture. It holds a TestShell and a unique_ptr to the window, opens and shows the window itself, has its own findChild lookup helper, and has its own focus-select-type-Enter routine for number fields. Other window tests share a common rig for all of this. Moving this one onto it means a fix to opening, control lookup or typing happens in one place. The DF1 tests should read like their siblings and behave exactly as before, including the check for which board addresses were read.

The fixture here is a standalone struct. It owns a TestShell and a std::unique_ptr<frmR760DF1>. open() constructs the window with the shell and shell.rig.prompt, connects statusReadFinished to a counter named passes, and calls ShowActive. It also carries a template control() that wraps findChild. type() focuses an EntryTextBox, selects all, sends key clicks and then Return. wasRead() turns an address into a byte with ParseAddress(address)->byteAddress. The setup window test already derives from WindowRig and uses its typeAndEnter. This window copies that machinery by hand, so it drifts whenever the shared rig changes.

I'll derive Df1Window from WindowRig<frmR760DF1> and delete the shell, window and control() members. open() calls WindowRig::open() first and then hooks statusReadFinished. The hook has to come after the base open, because window only exists once the base has created it. I'm assuming WindowRig::open() builds the window the same way and shows it active. That needs a check against the old explicit call with shell.rig.prompt, and the rig probably takes care of the prompt argument. type() becomes a one-line call to typeAndEnter on the number field's text box. The setup test also typed with MouseFocusReason and selectAll, so the behaviour should match; I still need to confirm that typeAndEnter selects all before typing.

The counter becomes statusReads. The name passes probably belongs to the shared rig now, or would clash with it, and the new name says what it counts. runPasses keeps its meaning: wait until count more status reads have finished. wasRead switches to ByteOf. The setup test is giving up its local copy of that helper, so ByteOf presumably now lives somewhere shared and this file can rely on it. The memory include goes, and the WindowRig header comes in.

No test should change behaviour. The existing DF1 tests cover display(), field(), runPasses and wasRead, and they should pass unchanged. That proves the rig opens the window online with F152 set from the constructor, shows it so the cycle runs, and that typed entries still commit on Return. One more thing to check: the constructor sets the board value before open(), so the base class must not open the window during its own construction.